The feed writer does too much on its own. Besides building the XML feed, it opens picture files, reads them in blocks, turns them into Base64 lines and keeps a separate working copy of each embedded picture with its own special line-end rules. That makes the picture embedding hard to test by itself and hard to reuse, and the writer is harder to read than it should be. I want the picture embedding to live in its own place. The feed and the working copy must come out byte-for-byte the same as today, with the same error messages.

Today the writer holds a local PictureFile class. It opens the picture with O_RDONLY | O_CLOEXEC and fills a block, retrying on EINTR. It throws systemError with the Czech messages for "cannot open" and "cannot read", using shownPath. embedPhoto then loops over blocks of kPhotoBlockBytes. Each block goes through appendBase64Lines into encoded_, which is written whole to the feed. The same text goes to the kEmbeddedPhotoFileName copy, opened in Overwrite mode, but without the block's final line end. That line end is held back and written before the next block. When a short block arrives, lineEndHeld becomes count % (48 * kBase64LineBytes) == 0 and the loop stops. After the loop one final kEol is written if the flag is set, and the copy is committed.

None of that work concerns XML. The feed writer only needs to open the <b64> element, have the picture streamed into out_, close the element and count it. I plan to move the reading, the block and encoded buffers, and the working-copy logic into a separate encoder with one entry point. It takes the picture path, the open feed OutputFile and the copy's path. With that in place, the writer no longer needs base/error.h, feed/base64.h, cerrno, fcntl.h, unistd.h or utility. It still needs kEol for its own line output, and I should confirm that nothing else in the file uses those headers.

A free function would be simpler, but block_ and encoded_ are members now on purpose. The block buffer is sized once in the constructor and reused for every photo, so it is not reallocated per picture. Keeping the encoder as a member object of FeedWriter preserves that reuse. Keeping PictureFile as a private detail of the new unit keeps its open/read/close handling and messages unchanged. While I'm in the constructor, I'll make it explicit, since it takes a single argument. I'll also make key in writePhotos const, since it is never modified.

The edge cases have to move over exactly. An empty picture gives zero on the first read, so nothing is encoded and the feed gets an empty <b64></b64>. The copy stays empty and is still committed. A picture that fills whole blocks exactly ends with a zero-length read, so the held line end from the last full block is written at the end. For a short last block, whether the copy ends with a line end depends only on that modulo test. The copy must be opened before anything is written to the feed, as it is now. Otherwise a failure to create it would leave a half-written element. An open failure on the picture must still throw before "<b64>" is written, but the writer writes "<b64>" before the encoder opens the picture.

The new source file has to be added to the build, and the header needs to include what it uses. That is at least OutputFile, the path type and string. I should check whether OutputFile can be passed by non-const reference across the new boundary, and whether write and commit are visible there.

Tests should compare the feed and the copy byte for byte for these pictures: an empty picture, one shorter than a Base64 line, one that ends exactly on a 48-line boundary inside a short block, one exactly one block long, and one a little over a block. They should also check that a missing or unreadable picture raises the same messages as before. Finally, after two photos in a row, the copy should hold only the second one.